When a scan is refused because the file is not a usable database, the log says the file "is being used by another process". That is false and sends users chasing a lock that does not exist. The log should give the real reason instead. The typos "Datbase" and "Reparing" in user-facing messages should also be fixed.

In RunScan, when `OpenDatabaseFile` fails, I set `invalidFile`, show the message dialog, and then log `kFileInUseText`, but only when the dialog comes back `kAnswerOk`. Every failure case reaches this branch: a text file, an empty file, a missing file, and an image where too few pages can be read. None of them is about a lock. The real in-use case ends with `JobOutcome::FileInUse` and has its own message, so this log line is simply wrong here. I plan to log a new `kNoPageSizeText` that explains a page size could not be found. It should be logged every time, not only when the answer is OK, because the reason belongs in the log however the user closes the dialog. Clearing `invalidFile` on OK stays as it is.

While I'm here, I'll correct "Reparing" in the three repair log lines and "Datbase" in `kInvalidFileText`. Several tests check these exact strings and must be updated. These include the job driver cases, the UI test, the repair job test, and the CLI test. The held-by-another-process case should still expect `kFileInUseText` with no tail. The tests should pin down that each invalid-file case ends with the no-page-size line.